Eight or so form constructors each carry their own copy of a small lambda that puts a caption label beside a field in a grid and makes the caption the field's buddy. We want one shared way to do this, so captions stay buddies everywhere and the forms cannot drift apart.

In Tfcarout, the place lambda captures this, creates a QLabel from the UTF-8 label with this as parent, and calls setBuddy so that a field's messages name it by its caption. It then adds the caption at grid column col*2 and the widget at col*2+1. Tfcarin, TContractForm, the select and query dialogs, and TReturnForm each repeat this pattern. They differ only slightly: TReturnForm aligns captions with Qt::AlignTop, and several forms parent the caption to a frame instead of this. I'll write one free function, placeField, next to ComboEdit, and have it return the label. It parents the caption to field->parentWidget() instead of taking a parent argument. That matches the frame-parented cases only if each field's parent is that frame, so I still need to check this for each form. Caption alignment is an optional argument that defaults to none.

Each lambda then becomes a thin wrapper around placeField. In Tfcarout the lambda keeps its signature, but it no longer captures this, and it is declared const. The header needs to include QGridLayout. A test should check two things for each form: every caption's buddy is its field, and caption and field land in columns 2*col and 2*col+1.